The POSIX filesystem implementation defines its own private owning wrapper for file descriptors. Other platform code probably needs the same RAII behaviour, and keeping separate copies invites drift. I want a single shared descriptor-owning helper used here instead, with identical close-on-destruction, move and release semantics, so that filesystem behaviour does not change.

Today this file carries a local Fd class in its anonymous namespace. It is move-only, holds an int, closes the descriptor in its destructor when the value is non-negative, and offers get() and release(). Nothing about it is specific to the filesystem layer. I want one shared definition under the platform namespace in a platform/fd.hpp header. Here I include that header, drop the local class, and add `using platform::Fd;` so every existing use of Fd in the file compiles unchanged. That is less churn than qualifying every call site.

The shared type has to keep the same contract: an explicit constructor from int, a move constructor that leaves the source at -1, copying deleted, get(), release(), and closing only when the descriptor is non-negative. If other code adopts the shared header, that code needs checking too. I am also moving the misplaced "host's name" comment above host(), where it belongs, instead of leaving it on CloseDir. Tests should pin that a moved-from Fd and a released Fd do not close the descriptor, and that existing filesystem operations still behave the same.